When a list's period ends mid-month, such as an export running up to the 15th, rows grouped with month-end dating get the 31st. That date falls after the period, so the line lies outside the range the exported file's header declares. Group rows should never be dated after the period's end.

Right now TBuchungsZusammenfassung is built from the accounts, the list settings and two flags. It knows nothing about the period the list covers. When GruppenWerte handles TGruppenDatum::Monatsende, it stamps the group with the month end of the first member's Belegdatum. On a period that stops mid-month, the group ends up dated after the header's end. The summariser can't clamp this because it never learns where the period ends.

I'll pass the period's last day into the constructor as an optional TDateTime that defaults to 0, meaning no limit, so callers that don't care stay unchanged. When a month-end date lands past that day, I'll use the floor of the end, but never earlier than the first member's own date. Callers that build lists for export still need a look so they actually pass the end. A test should pin both the clamp to the 15th and the unchanged 31st when no end is given.